The options on a `$timer` line come out differently depending on the order they are written in, but they should not. On a 16-bit timer, "clear, prescale = 8" leaves TCCR1B at 0x02, which loses the clear-on-compare bit. The input capture's edge shares one byte with register A's output bits, so each register picks up the other's bits, and "noisecancel" alone never reaches register B. "fastpwm, clear" on an 8-bit timer carries into the compare bits. Every order of a line's options should leave the timer's registers as the data sheet gives them, and a check after Start should confirm it.

In `ParseEightBitTimer`, "clear" adds its bit to the control byte (`control + bits0.clear`, or 8 on the other timers) rather than ORing it in. A fast PWM mode already holds WGM01, so adding the same bit again carries into the compare output pair. On the classic TCCR0 that turns WGM01 into COM00. OR is what the option means, and it makes the result independent of what was set before. The unit cases should pin this for the m16 ("zl,72" to TCCR0) and the m88 ("zl,3" to TCCR0A, "zl,0" to TCCR0B).

`ParseSixteenBitTimer` keeps a single `control` byte. It writes that byte to control register A when `registerA` is set and the same byte to TCCRnB when `capture` is set. The rising edge ORs 0x40 and noisecancel ORs 0x80 into that byte, but those bit positions are COMnA0 and COMnA1 in register A. So "capture = rising, compare1a = set" writes 0xC0 to both registers, and register A's COM1A1 shows up in B as the noise canceller. Going the other way, the PWM mode's WGMn1..0 land on CSn1..0 in B. Noisecancel also never sets `capture`, so on its own it writes nothing to B. I'll give the capture bits their own `captureControl` byte, write only that byte to TCCRnB, and have noisecancel mark `capture` too.

The prescale problem is the one the "clear, prescale = 8" reading shows: the prescale drops the WGM12 that a "clear" or "fast" before it put in register B. The unit case "timer, fast, prescale = 64" now expects clock select 11, where it expected 3, matching the reverse order. I still need to look at how the prescale and Start combine the clock select with the mode bits, so that the prescale only fills the CS bits.

A per-case unit check only pins the orders someone thought to write. What I want to pin is the invariant itself, on real registers after Start, since Start is what writes the clock select into B. So in the simulator test, each case lists a device, a timer and its options, and the test generates every permutation with `std::next_permutation`. Each line is followed by Start, an `$asm` block that loads each control register by data address and stores it into per-register arrays, and then Stop. The mode word is "pwm , 10" for the fast and pwma cases and "timer" otherwise. Afterwards every slot must equal the data-sheet value. Five options give 120 orders in a single program, so I trim the diagnostics to keep a failure readable.

The cases should cover each layout of control register:
- m8 Timer1 and m2560 Timer3, each with clear, prescale, toggle, rising capture and noise cancel. Register A should be 0x40 and register B 0xCA.
- m88 Timer1 in 10-bit fast PWM with rising capture. Registers 0x83 and 0x4A.
- The m88's split TCCR0A/TCCR0B. Registers 0x42 and 0x02.
- The classic single-register TCCR0 on the m16 and TCCR2 on the m8, both 0x1A.
- The tiny85's TCCR1, with its four-bit select, at 0x94.

A device-wide compile test sweeping every timer's option subsets should accompany this. It needs pairs as well as the full set, because a compare output brings its own clear bit, and that would hide a prescale that drops the "clear" given before it.